The noise's choice between the four-term packed dot product and the plain three-term one hangs on a global integer, MmxPresent. Callers set it by hand: the benchmark, the tests, and presumably start-up code. It is separate from the CPU flags and the mask that already choose the kernel level, so a masked run can still take the MMX path, and a stray write changes results at once. The path should follow the processor's MMX flag through the same CpuFlags and mask as the kernels. NoiseInit should fix it, and lowering the mask should be the one way to force the plain path.

Today the header exports a mutable `int MmxPresent`, which starts at 1. GradientDot branches on it on every call. Noise3, VNoise3, Fbm and VFbm index `g_kernels.noise3[MmxPresent != 0]` and the like, so every evaluation reads a global that anyone may write at any moment. NoiseInit already picks the kernel level from CpuFlags() and writes g_kernels only when the choice changes, so that a re-init on another thread touches nothing it reads. The path flag gets none of that care. It also ignores SetCpuMask, even though the mask exists to lower what the program uses.

I make the path one more bit in the CPU flags (kCpuMmx) and let NoiseInit settle everything in one place. It builds a small chosen-kernels record for one level and one path: the four noise entry points plus the GradientDot function. It compares it with memcmp as before and writes it only when it differs. The public functions then just call through that record with no per-call branch. I could instead keep the variable and have NoiseInit write it, but then GradientDot and the wrappers would still read two globals that can disagree. One record chosen at once avoids that. Before any NoiseInit the record has to mean something, so I initialise it constinit to the plain kernels with the four-term path. That matches the old default of 1, and I say "four-term before any NoiseInit" in the GradientDot comment. The `MmxPresent` name is taken by a query function from Cpu.h now, so the header comment points there. The kernel table's index meaning is restated without the old variable.

Other code has to move with it. The benchmark switches paths by masking off kCpuMmx and calling NoiseInit again. The noise tests save and restore the mask in SetUp and TearDown and switch paths through a helper. The Cpu tests pin down a few things. MmxPresent() matches the processor's features under a full mask and under every level's mask. Masking off kCpuMmx gives 0. ParseCpuMask's level names keep the MMX bit, so "plain" means plain kernels but the same path.